The module-preset tests refer to parameter ids by bare numbers. Examples are 177, 782 and 199 in the indices into PRESET_FACTORY_RESET, and 177 and 199 in the UpdateParam and GetParamBuffer calls. The same parameters are named symbolically on the neighbouring lines, such as PARAM_MSEG_RATE + 1 and PARAM_FX_REVERB + 14. If the id layout ever shifts, these literals silently point at the wrong parameter, and the tests then check or ramp something unrelated.

Every id in these tests should be written in terms of the named parameter constants, so the tests follow the layout and can be read without a lookup. The tests should check exactly what they check now.

In DamagedWordsTakeTheFactoryValue the code corrupts words in an MSEG module block and in a reverb module block. It loads each block, then compares the resulting parameter against the factory value. The GetParam side already uses PARAM_MSEG_RATE + 1, PARAM_MSEG_LOOP_START + 1 and PARAM_FX_REVERB + 14. The factory side indexes PRESET_FACTORY_RESET with 177, 782 and 199. The follow-up ramp check also passes 177 to UpdateParam and GetParamBuffer. ModuleLoadGlidesModulatableIds does the same with 199. Each test therefore names one parameter in two ways. The only link between them is the comments, such as "id 782" and "id 185 + 14", which hold only while the layout holds.

The fix is to replace every literal with the symbolic expression already used on the GetParam line. Each factory-value assertion then compares a parameter against its own factory word, and the ramp checks look at the same parameter. I keep the same "+ 1" and "+ 14" offsets so the instance and field meanings stay as they are. I considered adding static_asserts that pin the numbers instead. That would only freeze the layout, though, and the aim is for the tests to follow the layout rather than lock it.

Some numbers stay as they are. The data offsets inside the module block, data[2] and data[7], are positions within one module's image and not global ids, and they are still written as literals. The module sizes 804 and 32 and the instance indices passed to LoadPreset also stay. The comments still carry the numeric ids. They remain useful as a hint, but they could go stale, and I may tidy them up as well.

This is part of a wider move away from numeric ids in the tests. The store fixture switches to PARAM_BUS_KEYSCALE, PARAM_MASTER_PAN and SYNTH_PARAM_COUNT. The editor tests switch to PARAM_OSC_CUTOFF and PARAM_MSEG_POINT_TIME. The behaviour under test does not change. For example, a damaged word still takes its factory value, the ramp buffer stays finite, and a reverb mix glides rather than jumps. If the old literals matched the current constants, the tests should pass as before. I should confirm that 177, 782 and 199 really equal the symbolic forms.